The testing helpers json_loads and json_read accept only a str. Python's json.loads also takes bytes and bytearray, detecting their encoding, so these helpers cannot be used to check that behaviour. They should accept the same inputs json.loads does and fail in the same ways for anything else.

Today json_loads and json_read take an nb::str, pass textOf(text) to s::jsonLoads or s::jsonRead, and never tell the reader where the text came from. The bytes handling lives only inside the commonkit binding's reload. There, jsonEncodingOf and jsonTextOfBytes detect the codec and decode with "surrogatepass", and reload raises the TypeError for other types itself. I am moving that into one shared jsonInputOf in the bindings' JSON support. It returns the UTF-8 text plus a JsonOrigin, and reload and both testing helpers call it. jsonEncodingOf moves into support/json.h so core code can name the codec. The origin matters because the header says a str starting with U+FEFF is refused in words of its own, while in decoded bytes that character is refused like any other that no value starts with. Passing a flag is simpler than re-detecting in the reader.

Tests should pin down several cases. Bytes in UTF-8, UTF-8 with a BOM, UTF-16 and UTF-32, with and without BOMs, should each decode as json.loads decodes them. A bytearray should behave like bytes. Lone surrogates should pass through. A leading U+FEFF in a str should be refused differently from the same character reached from bytes. An int or None should raise the exact TypeError message, and undecodable bytes should raise UnicodeDecodeError.